If a system tray appears after the app starts, because a panel restarts or a tray extension is switched on, or if it later goes away, the app never notices until it is restarted. It should follow the tray live, so the moon icon, the Window menu and the settings' tray card stay right.

Right now DormioApp asks QSystemTrayIcon::isSystemTrayAvailable() once at construction and passes the answer to PanelTray::setAvailable. The existing comment explains why that is all: Qt reports no tray that comes or goes later. On X11 the tray signal sits on a private native interface, and on the session bus Qt decides whether there is a tray only when the icon is created. The followTray handler already reacts to availableChanged, so what is missing is a source that keeps setting availability over time. I will not poll Qt. Instead I will add a TrayPresence object that watches the StatusNotifier watcher on the session bus: whether it is present, and its host registered and unregistered signals. It sets the tray's availability whenever that changes. DormioApp only needs to construct it with itself as parent, and the QSystemTrayIcon include goes.

TrayPresence takes a bus connection and a host query as optional arguments, so a test can run it against a fake session bus. The test has to cover a watcher with a host arriving, the host leaving, the host registering again, and the watcher dropping off the bus. After each step it should check that the icon, the Window menu, the menu-bar setting and the moon note all follow.